The program rarely finds a TV that was switched on before it started. By then the TV's own start-up announcements are long over, so the search has to work, and today it does not. The search ends without the empty line that closes HTTP header lines, and the common SSDP stacks drop such a search without answering. It also goes out, and the group is heard, only on the adapter the routing table picks, which is often not the one the TV is on. A slow description fetch can hold up receiving. Refresh should find the same devices again, and must never show a stale entry.

Today `MSearchText` is 171 bytes and ends with the CR LF of the Host line, with no empty line after it. An M-SEARCH is an HTTP request sent over UDP, so strict stacks treat it as unterminated and say nothing. We only seem to work when a device happens to announce itself while we listen. The fix is two more bytes, a second `\r\n`, which brings the size to 173. The header comment has to be rewritten to say why the empty line is there, so nobody trims it again. The existing test pins 171 bytes and the old ending, so it has to go. The replacement should check that the search parses as its own header lines.

The second cause is adapters. `StartDiscovery` opens the listening socket with the default membership, and `SendSearch` sends once from whichever socket is open, so both depend on the routing table's choice. I'll list the multicast-capable adapters and pass them to the listen socket's `Open` so it joins the group on each. `SendSearch` then goes out once per adapter by setting the socket's outgoing interface each time. Because that setting is per-socket state, concurrent sends from the repeat thread and Refresh would step on each other. A `sendMutex_` keeps to one search at a time. If no adapter is listed, the send interface is cleared and the search is sent once as before. An adapter that refuses the send, for example because it just went down, must not stop the others. The result counts as sent if any adapter took it, so "发送失败" means it went out on no adapter at all. I could instead open one socket per adapter. But that multiplies receive threads, and the existing one-socket design already supports choosing the interface, so I'll stay with it.

Refresh should also pick up adapters that came up since start, like a Wi-Fi link joined later. `JoinNewInterfaces` asks for a membership on each current adapter and leaves existing memberships as they are. If discovery never started or has stopped, Refresh keeps its old behaviour of just sending one search, with no joining and no repeats.

Description fetches probably run on the receive thread now, so a slow device blocks the answers behind it. I'll move them onto a small `DescriptionPool`, configured through `DiscoveryOptions::pool`. It gets the registry, the callback, the abort signal and the ordering mutex. `Stop` stops the pool after joining the receive threads and before closing the sockets. Fetches then finish off-thread, which creates a race with Refresh. So the registry gains a generation counter and a `Clear()`, and `AddDeviceToBox` posts its work to the window thread. It adds nothing if the record is gone, belongs to a cleared list, or already has an entry. The header comment for `AddDeviceToBox` has to say all this.

Tests need a peer that can be strict, answering only properly terminated searches, and one that hears on only one adapter, so both causes are covered. The peer should also report the sender of each search. The Rygel test should wait until Rygel's own announcements have gone quiet, then start discovery. It should expect the device listed within a few seconds with no new announcement heard, the box emptied by Refresh, and the device found again afterwards. Since the box now fills through posted tasks, the test has to run those tasks as the window thread.